The command-line tool treats metadata as all-or-nothing. By default it strips EXIF, IPTC and XMP, and --keep-metadata keeps everything. There is no middle ground. Users cannot keep only the colour profile, and they cannot drop just the GPS location and serial numbers while keeping the rest. Images in Adobe RGB or Display P3 also cannot be brought to sRGB, so their colours shift once the profile is gone. JPEG output offers no control over progressive encoding, Huffman optimisation or chroma subsampling.

The command line should expose the same choices the GUI is getting, with help text in German, and --keep-metadata should keep working.

ParseArguments currently knows a single metadata switch. --keep-metadata sets o.job.Settings.StripMetadata to false, and nothing else on the command line touches metadata, colour handling or the JPEG encoder's structure. The settings struct is moving away from that boolean to a policy field, Settings.Metadata of type TMetadataPolicy. It also gains ConvertToSRGB, Progressive, OptimizeHuffman and Subsampling. The GUI is already being wired to these, so the CLI has to follow or it stops compiling and falls behind.

For the policy I add --metadata with four names: strip, icc, no-location and keep. I resolve them through MetadataPolicyOfName, not a local string comparison, so the names live in one place next to the enum. An unknown name throws TUsageError, and the message lists all four valid values. --keep-metadata stays as an alias for mpKeepAll so existing scripts behave as before. The help text names icc as the default. I need to confirm that the struct's default really is mpKeepICC. The GUI test compares against a default-constructed TOptimizeSettings and expects "nur Farbprofil behalten", which suggests it is.

The sRGB conversion depends on the policy. When the profile is stripped, colours go wrong unless they are converted, so the default is on for strip and off otherwise. That matches the GUI test, where only "alle entfernen" ticks the sRGB box. I want the policy to set the default only, with --srgb and --no-srgb able to override it either way. Order on the command line must not matter either. A user may write --srgb before --metadata. So I hold the choice in a std::optional<bool> during parsing and resolve it after the loop with value_or(DefaultConvertToSRGB(policy)). That reuses the same helper the GUI calls for its checkbox default. Setting ConvertToSRGB directly inside the --metadata branch would be wrong, because a later --metadata would silently override an earlier explicit --no-srgb.

The JPEG options are plain flags. --progressive and --optimize set their booleans to true. --subsampling accepts 420, 422 and 444, plus the colon forms 4:2:0, 4:2:2 and 4:4:4, and maps them to ioJPEG_HIGH, ioJPEG_MEDIUM and ioJPEG_NONE of TIOJPEGCromaSubsampling. Any other value throws a usage error that lists the three short forms. The help says 420 is the default, and I should check that the struct's default Subsampling agrees. Unlike --lossless and --speed, I am not adding a check that rejects these flags for non-JPEG formats. That is a choice I should keep in mind. The help text marks them as JPEG options, and for other formats they should probably just be ignored.

Outside this file, every remaining reader of StripMetadata in the optimiser, the metadata writer and any preset code needs a look so it uses the policy instead. If any tool output or report mentions the old flag, that wording may need updating too.

Tests for the parser should pin down several things. Each policy name maps to its enum value, and --keep-metadata gives mpKeepAll. An unknown policy and an unknown subsampling value both raise TUsageError. ConvertToSRGB is true by default only with --metadata strip. Explicit --srgb or --no-srgb wins regardless of where it appears relative to --metadata. Both spellings of each subsampling value are accepted, and --progressive and --optimize set their fields.